Opening a recording reports failure through a one-off struct that holds a nullable source pointer and a bare errno. Callers cannot tell which step failed. Opening should report failure the same way the rest of the platform code does, naming the failed call and carrying its errno, so that callers can report what went wrong.

Today OpenRecordingSource returns a RecordingOpening: a unique_ptr that is null on failure plus an errorNumber. The source file sets that number to EINVAL for an unsupported kind, or to errno from open or fstat, or to the source's own ErrorNumber after construction. That last value carries EISDIR or EINVAL for a file that is not regular. Because every path reduces to a bare int, the caller loses which step failed. Returning Result<std::unique_ptr<CRecordingSource>> from platform/result.h fixes this. Each failed call becomes a Status that names "open()", "fstat()" or "read()", with the errno as Code(). The unsupported-kind case becomes a plain Failure with EINVAL.

I keep errno as Code() so that callers can stay as they are. The conversion check still compares Code() with EINVAL to say "not a regular file". Play-back still copies Code() into errno. The info scan still passes it to strerror. Each of these needs only new access syntax: !opening, GetStatus().Code(), **opening, and std::move(opening).Value(). The header comment should say that EISDIR means a directory and that any other non-regular file gives EINVAL. Tests should cover the following. A directory must fail with EISDIR. A FIFO must fail with EINVAL and must not block. A missing file must give the open errno. A good file must still yield a source.